When a picture cannot be opened on the OCR screen, the notice always says "Could not read "name": unsupported format or damaged file." That one sentence covers three different situations, and it tells the user nothing about what to do. A file that is not a picture, or is a format the app does not take even under a picture's name, should say so and list the accepted formats. A truncated picture should be called damaged. A picture too large for the memory pictures may use should say so and give its pixel size.

Today the OCR controller's refusal table has a single picture case, "broken.png" filled with plain text, which expects the generic "Could not read … unsupported format or damaged file." message. The image tool and the scan screen get the same treatment in their own tests: all three surfaces are moving to the same three refusals. Those are "is not a picture this app can open. Use a JPEG, PNG, GIF, BMP, WebP or TIFF picture.", "is damaged: its picture could not be read.", and "is too large to open on this computer (W × H pixels)." The wording is shared, so I want the OCR test to assert exactly those strings.

The cases worth pinning down are the following. Plain text named broken.png. An XBM named x.png, which Qt can decode but which is not one of the listed formats, so it must count as not a picture and not get through by sniffing. The first half of a real JPEG from fixtures::jpeg, which should read as damaged and not as unsupported. A PNG header from zuvo::test::pngHeaderClaiming(12000, 9000), which should be refused for size. For the size case I don't want to rely on the machine's real budget. I lower ImageMemoryBudget::process() to 64 MB, as ZUVO_IMAGE_MEMORY_LIMIT_MB=64 would, and restore the old capacity through a qScopeGuard so later tests are unaffected. That needs includes for core/imagememorybudget.h and QScopeGuard.

I cut the JPEG at half its length and not at a fixed byte offset. A fixed offset can land inside the headers, and then the file may classify as unsupported rather than damaged. The PDF refusals (empty, locked) keep their existing messages. The controller and decoding code that produce these distinctions probably change elsewhere, and the test only checks the notices the user sees.